When a loader read of one address is retried many times, the trace window grows long, and a stray write caused by two bytes lost in that window is probably never found. The unit can then be changed without anyone noticing. Two lost bytes should be looked for in a long window just as in a short one.

The rest of the transfer code now trusts a window only once it has been replayed for one or two lost bytes. It reads back the whole image, checks bytes that programming never writes against what the unit held before, and writes again any byte that nothing explains. That only works if `LoaderTrace::possibleWrites()` really covers two-byte losses in every window. A window where an address was retried dozens of times probably falls outside that search today, perhaps because of a length limit, and I need to confirm exactly why. The search has to reach such windows, but the number of loss pairs grows with the square of the window length, so whatever I change must keep a long window affordable rather than just lifting a cap.

The test should pin down a concrete case. Start the trace at 0x163, send sixty reads of 0x165, then two reads of 0x164, spoil the window and settle 0x164. Losing the "a" and the high byte of the last 0x164 read makes "a" take 0x64 and "D" become the address bytes. The possible writes must then include 'D' at 0x444.